The voice's pitch, LFO and clamping arithmetic runs in double precision, but the synth should work in single precision throughout, taking only the power of two in double. The engine tests should hold to exact float results where the float chain determines them. The float-precision octave transposition also needs a test, because double arithmetic would give a different note.

Today SynthVoice::updateControls builds the pitch exponent, ratio and oscillator increment in double. The clamps go through clampBranchless on double operands, and lfoIncrement divides in double. So the engine-side tests are loose: 220 Hz is compared with EXPECT_FLOAT_EQ, and the voice increments with EXPECT_NEAR at 1e-6. I am moving these paths to float and keeping only std::exp2 in double, narrowed back to a float. The transposition path also needs a test. The engine computes -12 × Octave as a float product, and an octave value of 0.416666657f gives -5 where double would give -4. So transposedNote(60) should be 41, and a test should pin that down.

The 220 Hz expectation becomes an exact EXPECT_EQ. The frequency handed to start is a float that the engine's transposition and frequency code should produce exactly. That code probably still needs a look to confirm it holds. On the voice side, note 69's increment can be exact. Note 60 goes through three float roundings, so it gets a 2.5e-7 tolerance. start should recompute LFO2's increment when the rate changes, so that LFO2 still runs at 12.5 × speed Hz.